The race director can't reach the sold-time view from the menu. The login's password always leads to Installation, because the program assumes no time-selling window exists. So time sold by lane can't be watched counting down or sold from its own window. The Options dialog also lacks a Live Board page and doesn't edit the after-race auto-save choices. Wanted: the menu's Time window opens when time selling is on and shows the time left on every tick. Its "Sell Time" password unlocks selling there. Options gains the Live Board page, which takes effect on OK, and the Save page's settings.

Today ProgramWindows is built from the engine, the shell, the user settings and the record windows, and nothing else. showInstallationLogin hard-wires timeSellingShown to return false, with a comment saying the time-selling window is not part of the program yet. So the password can only ever lead to Installation. Installation's resetSoldTime hook calls the free ResetLaneTime on app.race directly. The Options dialog gets the options, race format, installation and user settings, but no auto-save or live board settings. There is no showTime at all.

The cause is that the objects owning sold time and the live board do not exist at the Program level yet, so the window composition can't reach them. I'll pass a TimeSelling and a LiveBoard into the constructor by reference and keep them as members, next to the other references. Resetting a lane's sold time should go through TimeSelling::ResetLaneTime rather than the free function on app.race. That keeps the selling object's own state in step with the race. The lane_time.h include then goes, and the live board and Time window headers come in.

showTime should do nothing unless engine_.state().sellTimeEnabled is exactly 1, since there is nothing to show otherwise. I'll create the FrmTime on first use, parented to the board, and keep it for the run. Closing it only hides it. I'll hold it in a QPointer so that if Qt destroys it with its parent, the pointer reads null instead of dangling. Each showing refreshes it, runs it modally and re-renders the board afterwards. A refreshTime method lets the countdown's tick refresh an open window; it has to tolerate a window that was never made. The Time window's sellTime hook reuses showInstallationLogin rather than opening a second password dialog.

The login then needs to know where it was opened from. timeSellingShown becomes true when the Time window exists and is visible. In that case the new unlockSelling hook tells TimeSelling to unlock and refreshes the window so its selling controls appear. From the menu, the window is either absent or hidden, so the password still leads to Installation. After Installation closes, "Sell Time by Lane" may have just been switched on, so I'll call timeSelling_.resume() before rendering, letting the lane clocks count again.

For Options, the dialog's constructor grows to take app.autoSave and app.liveBoard. It also takes an applyLiveBoard hook, which I'll wire to liveBoard_.apply(), so the server follows the setting once OK is pressed. The dialog's requireHooks check will refuse to open without it, so every place that builds the dialog has to supply it. Elsewhere, the header must declare showTime as an override of the board windows' interface, and Program must build TimeSelling and LiveBoard and hand them in. The countdown probably needs to call refreshTime on every tick; that wiring still needs a look.

Tests should pin down several things. showTime returns without creating a window when sellTimeEnabled isn't 1. A second showTime reuses the same window. The login hook reports true only while the Time window is visible, and unlocking calls TimeSelling and refreshes. Installation's resetSoldTime goes through TimeSelling for the given lane. Finally, constructing the Options dialog without applyLiveBoard fails the hook check.